In the 2D bearing sketches, the load's length or width and its edge distance sit in rows below the wall, apart from the force they belong to. In the plan, the load width dimension can read as the wall's thickness. The dimensions should be read against the force: one row at the bearing, with each text kept clear of the force arrow. In the plan, extension lines should tie the load width to the load's edge, across the wall. Both sketches should be tidied to match.

Today the pressure sketch draws the load's length or width between p[23] and p[24] below the wall. It puts the edge distance on its own row further down, at least 3.2 text heights lower, because the two texts used to collide on one row. The force's arrow is drawn apart from both. I want both dimensions in one row just above the wall's top, or above a line load's arrows and labels. The arrow at p[6].x would pass through that row, so a centred text can be struck through by it. DrawDimension2D gives me no control over where the text sits. So I add a helper that draws the dimension with an empty text and then places the text itself, centred above the line. If that leaves it within a third of a text height of the arrow, the text moves beside the arrow on a given side. The load extent goes left and the edge distance right, away from each other. The arrow's height then has to be taken from that row.

For the other sketch's plan, I need a plain extension line in the annotation colour. It runs from the load's edge across the wall to just past the load width's line, so the dimension reads as the load's and not as the wall's thickness. Both helpers do nothing when g is null. A test should check that a short load's text does not overlap the arrow and switches to the correct side.